The history benchmarks need three fixes. First, they no longer build now that matching takes the kept page's bytes together with the code detected when the page was kept; the scan benchmark should pass that code on, as the search worker does. Second, the full-text and scan-versus-grep benchmarks report only wall times, which on a shared machine mostly measure the other users' load, so they should also report CPU time. Third, the sample queries are not reliably the stated number of characters, and can start mid-character. The grep count should also be reported, to check that grep actually ran.

Today `Queries` jumps to a random `<p>`, adds 3 plus an even offset of up to 398 bytes, and then moves forward until it reaches a Shift-JIS lead byte. Stepping by an even byte count says nothing about character boundaries when ASCII and double-byte text are mixed, so the start can land on a trail byte. Moving forward to the next lead byte can also cross a `<` into markup. The filter afterwards checks `SjisSafeCut`, the absence of `<`, and that the byte size is at least `length`. That counts bytes, not characters, so a "5-character" query can be three kanji. The query lengths the full-text benchmark reports are therefore not what they claim to be.

I'll rebuild the query walk on character widths. Start just after `<p>`, skip up to `rng() % 100` characters one width at a time, and stop early on `<`. Then take characters until `length` is reached or a `<` appears. I keep a query only if its character count, measured by a small helper that steps by lead-byte width, is exactly `length`. Pieces cut short by markup are dropped and the loop draws again. Because every step follows the lead-byte rule from the paragraph start, the start is on a boundary by construction, and the old `SjisSafeCut` check is no longer needed. The old loop also stopped on `'\n'`. The new one does not, and whether newlines can occur inside paragraph text in the corpus probably needs a look.

For timing, wall clock alone is misleading when the box is shared. I'll read `CLOCK_THREAD_CPUTIME_ID` around each `FindText` call and report a 95th percentile of those CPU times alongside the wall percentiles. Grep runs as a child through `popen`, so its cost doesn't appear in our thread time. Instead, `getrusage(RUSAGE_CHILDREN)` user plus system time, read before and after, gives it once `pclose` has reaped the child. That only counts if `pclose` actually ran: when `popen` fails, the difference is just zero. The old scan-per-grep ratio compared wall medians. I'll replace it with a ratio of CPU medians and report both CPU medians too. A scan and a grep are both single-threaded reads of the same bytes, so CPU time is the fairer comparison.

The benchmark also has to follow the new matching signature. `MatchHistoryEntry` now takes an optional `KeptPage` holding the bytes and the stored code, and `TextHolds` uses that code directly when no code is forced and the bytes are longer than three. The benchmark should build `KeptPage{bytes, code}` when `code >= 0`, exactly as the search worker does. That way the scan measures the path users actually hit, where detection is skipped.

I'll also keep the last line grep printed and report it as a number. With `-c`, that line is the count of matching lines, and a zero or missing value shows at once that the pattern file or the path was wrong. It should be compared against the scan's matched page count, though they won't be equal, since grep counts lines and the scan counts pages.

The unit tests elsewhere already pin the matching behaviour: the stored code is used as given, and a wrong stored code misses. Here, what matters is that each query reports exactly `length` characters and that the grep count is nonzero for real corpus text. The `Queries` loop also needs enough paragraphs long enough for length 5, or it would spin forever. Skipping at most 99 characters keeps that likely.